The step-2 preview benchmarks each repeat the same steps to open the adjustment controller on a job: set it up, fill its settings store, choose a method, and pick a zoom level, with 99 standing for the largest allowed. The duplication invites drift between benchmarks. I want one shared way to do it that every benchmark uses.

BM_step2_preview and BM_step2_preview_drag each call lvtest::setup_step2_controller, buildInitialSettingValuesDico, and setCurMethod on their own. Each also maps a state.range(1) of 99 to sizeMaxLevel() before calling changeBasePreviewSizeTo. The benchmark helper header already hands out Step2BenchJob through step2BenchJob, so an inline helper there that takes the controller, the job, the method and the level fits. It needs the ImageAdjustmentController header. The helper renders nothing, so each benchmark keeps connecting previewRendered itself. Doing the connection first still works, since the opening steps are meant not to render.

One catch: BM_step2_preview later reads the local `level` to choose a 40 ms goal at level 0 and 100 ms otherwise. That local goes away, so I read controller.previewSizeLevel() there instead. This assumes it reports the level just set, which I should confirm. The test that matters is that both benchmarks build and report the same goals at levels 0 and 99 as they did before.